The planner is slow in long multi-day views with many events. Loading converts every stored timestamp through the desktop's local time zone, and day boundaries and slot times also follow zone rules. Planner times should be treated as plain diary wall-clock values, so that navigating and painting stay fast.

Today PlannerItem's start and end hold QDateTimes in local time. Day bounds and slot times both build them with QDateTime(date, time). Every such value consults the desktop's zone rules. When loading, each STARTTIME and ENDTIME goes through FieldConvert::fromStorage, and that cost dominates the query. On a DST change, local arithmetic can also shift or skip hours, although the diary means naive wall-clock values.

I'll declare helpers in the PlannerEvents header: a wallClock that builds or re-labels a date and time as Qt::UTC so that no zone is consulted, and a parser for the stored "yyyy-MM-dd HH:mm:ss" text. Reading falls back to fromStorage only for other text. Each place that creates times has to switch over: dayBounds, slotTime, itemFromRecord, and the items passed to createItem and updateItem. Otherwise, comparisons will mix UTC and local specs. Tests should cover malformed and short strings, invalid dates, round-tripping through timestampText, and a day that crosses a DST change.